A zip archive that is cut off partway through its central directory or its end record should count as damaged. Today TVORUnZip can open such a file, read a short end record as an archive with no entries, or pick up whatever bytes come next as the missing fields. It then extracts some entries or none and still reports success. Python's zipfile rejects these archives, and our unzipper should too. Extraction should fail, write nothing, and report a bad-directory error for every cut length past the start of the central directory. Only the complete file should extract.

Right now OpenZip passes the file to minizip once it has a name. The only structural check afterwards is EntryCountAgrees, which compares the end record's entry count with the central directory. That catches one kind of truncation but not a file cut inside the directory or inside the 22-byte end record. minizip's search for the end-record signature still finds something. Probably it either finds the signature with its fields missing and treats the record as empty, or it reads past the real data. So VORUnZipToDir returns true with some files or none written.

The fix I want is a check before minizip opens the file at all. I read up to 22 + 0xFFFF bytes from the end of the file and find the last "PK\x05\x06". I require the whole 22-byte record after it. Then I read the comment length and require the whole comment to be there too. If any of that fails, OpenZip sets LastError to kBadDirectory, shows the usual open error, and returns false, so nothing is extracted. I could try to add bounds checks inside minizip's own end-record handling, but that code isn't ours, and a small pre-check on the raw tail is easier to reason about. Edge cases: an empty file, a failed fstat, or a failed pread must all count as not whole rather than being read. The header comment on OpenZip needs to describe the new refusal.

The test builds a three-entry archive and finds the end record. It takes the central directory offset from byte 16 of that record, then writes every prefix from directory+1 bytes up to the full length. Each cut must return false with zero files and kBadDirectory, and the full file must extract three files. Python's zipfile serves as the oracle over the same range, to confirm that it too accepts only the full length.